The real-print test checks the printed page against a character grid that it works out with the same Qt machinery the printing code uses: the default printer's paint rectangle and the metrics of a 12 pt "Courier New" font. If that layout or those metrics are wrong, the test agrees with the mistake. It also depends on which printer happens to be the default. The expected grid should be fixed numbers taken from the private queue's known page geometry and the font that actually ends up in the PDF, Liberation Mono.

Today `Page` first checks that the PDF has one page embedded in Liberation Mono. It then builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, takes `paintRect` in points, and offsets it by 100/850 of the width and 1/10 of the height. The cell comes from `QFontMetricsF` on "Courier New" at 12 pt, scaled from printer resolution to points. Each word box from `pdftotext -bbox` is then placed on that grid. The trouble is that this repeats the application's own calculation. A wrong origin or advance from Qt would shift the expectations and the output together, so the test would still pass. The result also depends on the default printer being the private queue, and on how "Courier New" is substituted on the host.

I want to write the geometry as constants. The queue prints Letter with a 559 x 770 pt printable area at (18, 36). The origin is therefore 18 + 559·100/850 across and 36 + 770·100/1000 down. Liberation Mono at 12 pt advances 7.2 pt, and its line spacing is 13.59375 pt, which the comment rounds to 13.59. The existing pdffonts check already confirms that font, so hardcoding its metrics is backed by the output itself. With this, the `QFontMetricsF` and `QPrinterInfo` includes are no longer needed.

One edge case is the non-integer line spacing. Row positions drift over a page, so the way box coordinates are snapped to the grid probably needs rounding and not truncation, and I should check that. The test should fail if a word lands one cell off in either direction.